The program start tests reach into the main window's public widget members, such as the New and Add buttons, the name boxes and List1. The main window's controls should be free to be reorganised, including being moved inside containers, without the tests breaking. The tests should find each control by its object name and check the same behaviour as before.

Today, firstStartKeepsAnAddedContactInTheUsersDataFolder clicks main->XPButton_New and XPButton_Add and types "Bob" and "Smith" into main->Text_Name and main->Text_SurName. openedFilesWaitForTheDuplicateChoice reads the first row of main->List1's model. Each of these depends on Address_Contact_Manager exposing its controls as public members. The other test files are being moved off those members too. The layout description there also stops limiting label lookup to direct children, and it now measures each control's left edge against the window rather than the control's parent. So the controls are probably going to sit inside nested widgets, and the members may stop being reachable.

I'll use a shared, typed lookup by object name from the test helpers, the same one the other files use. A raw findChild at each call site would need the cast repeated every time. A lookup that fails loudly on a missing name, or on a control of the wrong type, is better than a null pointer crash. I still need to confirm how it behaves in that case. The names must match the objectNames exactly, for example "XPButton_New" and "List1", and List1 must be a QListView. The other window's Label_Chosen member is outside this concern, so I leave it alone. The assertions themselves stay the same: no message boxes appear, exactly the "Bob Smith" file is written, and "Ann Lee" is the only list entry.